Before joining, the program checks the destination: it refuses to write into a file that is still to be read, and it asks before replacing an existing file. The lookup behind this knows nothing about a dangling link, whose target opening for writing would create, and it does not tell an ordinary file from a folder, device, FIFO or socket. So a folder or device gets the "replace?" question. The lookup should say what the path leads to, and the replace question should come only for an ordinary file, hidden or not.

Today `identity` returns a `FileIdentity` of device and file index when something is at the path, and nothing otherwise. The join treats any result as a file to replace, and also asks when an ordinary file is listed there. That puts two different cases behind one answer. Nothing being there is one case. A path that leads to something that is not a regular file, such as a folder, device, FIFO, socket or a link loop, is another. A dangling link is not "nothing" either, because opening it for writing creates its target. Since this sits in the shared interface, I'll widen `FileIdentity` with a `FileKind` (None, Regular, Other) and a `name`. For a file that opening would create, the identity becomes its folder's identity plus the name it would get there. On Windows, that is the full path in capitals. `kind` defaults to Regular, so existing brace-initialisations of device and index keep their meaning. The defaulted `operator==` now compares name and kind too.

The contract of `identity` changes. It follows links, dangling ones included, and returns nothing only when a folder on the way is missing. Both the POSIX and Win32 implementations must follow this, and the join must ask only for a Regular kind and skip the listed-file check for None. Tests should pin down several cases: a dangling link resolves to the same identity as its target path; a folder gives Other; a missing parent folder gives nothing; and the join asks no replace question for a folder.